The main window is fixed at its layout size, with every control, caption and picture at one set scale. Users on high-resolution or small screens need to zoom the whole window so that the controls, fonts, option buttons and keyboard grow or shrink together and stay in proportion.

Right now the form's constructor sets the font directly and resizes the window to a hard-coded 527 by 431 pixels. The controls sit at fixed rectangles and the backdrop paints at one size. Nothing stores a scale factor, so there is nothing to zoom. I want the form to keep a zoom value with 1 as the default. A static helper will give the client size at any zoom from the layout's 7905 by 6465 twips, so the size is no longer a pixel constant. Another method will apply a zoom: it repositions the controls, resizes the window, redraws the keyboard and repaints.

That method does nothing and returns false when the zoom is not positive (which also covers NaN) or equals the current one, so callers can skip redrawing. It won't redraw the resting views. The caller knows the model, so the main window can redraw them and announce the change. Option-button circles need a proxy style, since styles size them in fixed pixels. The count labels have to be refitted after each load. Tests should check that the size matches each zoom, that invalid or repeated zooms are refused, and that labels widen for longer counts.